The helper that runs a child program with input, working directory and an optional file-size limit always passes on the caller's environment unchanged. Tests need to give the child extra NAME=VALUE settings without changing the parent's environment. Existing callers must keep working as they do now.

Today run::program creates three pipes and forks. In the child it builds argv, restores SIGPIPE to SIG_DFL, optionally lowers RLIMIT_FSIZE, and then execs. The child inherits the parent's environment exactly, so the only way to set a variable for it is to change the parent's environment first. That leaks into every later run and into the test process itself. I'll add a trailing env parameter, a vector of NAME=VALUE strings defaulting to empty, so that existing calls compile unchanged.

In the child, after the SIGPIPE reset, I'll call putenv on each entry before exec. This is simpler than building a whole envp for execve, and it keeps the inherited variables while adding or overriding the given ones. putenv keeps the pointer it is given, but the strings live in the caller's vector. That vector stays valid in the forked child's copy of memory until exec, so this is fine. The header comment needs to describe env. A test should check that a set variable reaches the child, that an existing variable is overridden, and that the parent's environment is untouched afterwards.